Failures in a run's outcome get their step names from separate functions that map a trapped line number back to a description. That mapping can drift from the statements, and lines it doesn't list fall to a default name. Each trapped error should carry its statement's own step name.

Right now `ErrorTrap::report` records only the line, error number and description. `addFailures` then takes a `stepOf` function pointer, such as `runStep` or `Word1::doItStep`, to turn each line back into a name. `runStep` is a switch that returns "show progress" for any line it does not list, so a mistyped or new line number gets misnamed without any warning. The name and the line belong to the same statement, so I want them declared together and passed to the trap as one value. `report` then stores the name alongside the line in `TrappedError`.

`report` takes the step and pushes `step.name`. The MsgBox text still uses only `step.line`, so the box users see does not change. Callers that pass a bare int keep working through an overload that supplies an empty name. `addFailures` loses its `stepOf` parameter. A test should check that a trapped error keeps the given name and line, that the int form records an empty name, and that the report box text is unchanged.